Typing or pasting into the journal window's search box and pressing Return runs the search while the window waits for the answer. A huge paste, such as one word repeated thousands of times, is searched for as it stands, so the window stalls. The window should stay responsive while a search runs, and when searches overlap only the newest answer should ever reach the list. An oversized search should be cut to its first sixteen distinct words, and the status line should tell the user it was cut, so the result is not a silent surprise.

Right now the window's test can check the list directly after the Return key: one row for 恋愛, then one for the ワンオラクル spread filter. That only works because the search runs and fills the list before control comes back. The whole query is built from every word typed, so a pasted flood turns into a huge full-text query on the thread that paints the window. Searching once per distinct word helps, and the journal's query builder probably should enforce that. The builder is shared with the command-line tool, which should cut the same flood and print a note, so the limits belong there and not in the window. The window then only has to report the cut, and to run the search so that it does not wait for the answer.

Once searches answer later, the danger is an older answer landing after a newer one. I would rather tag each search and drop any answer that is not the latest than try to cancel work already in flight. Cancelling still lets a finished stale result slip through. Tagging makes the rule simple: the list is replaced only by the newest answer. Debouncing the box would not help either, because Return is an explicit request.

Edge cases: repeats of one word count once, so "恋愛 " eight thousand times is one term and is not cut. The cut has to fall on distinct words, so a reading that a later word would exclude is still found. The status text has to combine the usual count with the notice. The existing test needs qWaitFor in place of its immediate assertions, both after the 恋愛 search and after choosing the spread.

The new test should pin three things. First, right after a 仕事 search the list still holds all three rows, which shows the window did not wait. Second, after a 恋愛 search follows it, every row ever inserted, recorded through rowsInserted and checked again after a short extra wait, equals the final list. That shows the older answer never appears. Third, a flood of "恋愛 " repeats followed by sixteen more words and a seventeenth, 仕事, still lists only 恋愛の相談, since 恋愛 and the next fifteen distinct words fill the sixteen. The status then reads exactly "1 件中 1 件を表示　検索語が多すぎるため、最初の 16 語で検索しました。"